CVideoShowD3D does two jobs at once. It renders video, and it also owns the native present window, the render thread, the stop flag, the sleep/wake condition variable and the locked window rectangle. That second job is generic plumbing tangled into a large D3D class. It makes the class harder to read, and the same window-plus-thread lifecycle cannot be reused by other renderers. The window and thread handling should live in a separate reusable helper. CVideoShowD3D's public behaviour must stay the same: Create, Destroy, ShowWindow, SetPosition, IsRunning, Window and interruptible sleeps.

Today CVideoShowD3D keeps its own lifecycle state. It holds a QPointer to the d3d::PresentWindow, the parent widget, an m_rectLock-guarded m_rect that is always (0, 0, width, height), an atomic m_stop, a std::thread, and an m_sleepLock/m_wake pair. Create builds the window through d3d::CreatePresentWindow, sets its geometry, hooks expose to WndProc, stores the rect, and then spawns the thread. Destroy sets m_stop under the sleep lock, notifies, joins, releases device objects, and deletes the window. The render loop, CopyFrameToSurface's lock-retry loop and ResetDevice all poll m_stop. Sleep waits on the condition variable so that stopping wakes it early.

None of that is D3D-specific. The header already includes a LatestPicture helper from camera/render, so extracting a CRenderWindowThread there fits the existing layout. I'll add a member m_host and have CVideoShowD3D delegate to it. The host needs IsRunning, CreateWindow(parent, rect, exposeHook), StartThread(fn), StopThread, DestroyWindow, ShowWindow, SetPosition, WindowSize, Sleep, Stopping and Window. I'm keeping start/stop separate from window create/destroy rather than folding them into one call, because the ordering in Destroy matters. The thread must be joined, then ReleaseAll and frame cleanup run, and only then is the window deleted. The device still references the window until it is released. Create likewise must set FLAG_INIT and the bitrate text before the thread starts.

I'm leaving the private WindowSize and Sleep helpers in CVideoShowD3D as inline forwarders, so InitD3D and the render loop keep their call sites. The public IsRunning and Window accessors forward to the host as well. The m_stop checks become m_host.Stopping(), and CreateDevice now takes m_host.Window(). The unused m_parent goes away. Any remaining includes of thread or condition_variable in the header probably still need a look, since other members may use them. I'm not touching them here.

Edge cases to preserve. A second Create while running must still return true without side effects, so the guard uses m_host.IsRunning(). If CreatePresentWindow returns null, the host must still record the rect and start the thread. InitD3D then fails on a null window, which matches the existing comment that the render thread reports the missing device. SetPosition must still update the stored rect when there is no window, because the old code wrote m_rect unconditionally. StopThread must be safe when no thread was ever started, because the destructor calls Destroy unconditionally. It must also leave IsRunning false afterwards so that Create can run again. Stopping has to be readable from the render thread without locks, as m_stop's atomic was. Sleep must return early once stop is requested, which means setting the flag under the sleep mutex before notifying, as now.

One subtle point is the stop flag's reset. Today Create clears m_stop before spawning. StartThread has to do the same, or a Create after Destroy would exit immediately.

Tests should pin down several things. IsRunning should be false before Create, true after, and false after Destroy. Create→Destroy→Create should work. Destroy should return promptly while the thread is inside Sleep. Window() should be null after Destroy. SetPosition should change WindowSize to (width, height) with the origin dropped. The expose hook should still set FLAG_REPAINT. Separate tests on the host itself can cover StopThread without a prior StartThread, and Sleep waking on stop.